The helper that builds an NFe batch from the dataset always numbers its documents from 1. Benchmarks and tests that need several distinct batches therefore get the same document numbers each time, and probably the same keys. Callers need to choose the starting number.

Right now LoteDoDataSet fills the TvxnNFeDataSets with documents numbered 1 through quantidade. It calls FillDocument(ds, n, 10) for each n, optionally sets the technical-responsible fields, and collects keys into chaves. Because the numbering is fixed, every call with the same quantidade probably yields identical documents and keys. That is a problem for anything that builds more than one batch and needs them to differ, such as the benchmark work happening alongside, which measures per-unit cost against a raw signature. I'll add a `primeiro` parameter and loop from primeiro while n < primeiro + quantidade. That keeps exactly quantidade documents, and passing 1 reproduces today's range.

I am not using a default argument here, so every existing caller has to be updated to pass the starting number, with 1 where the old behaviour is wanted. I still need to check the header declaration and all call sites. Any overlap between chosen ranges is the caller's concern. A test should confirm that primeiro = 1 matches the old output. It should also confirm that two calls with disjoint starting numbers produce different keys and still produce quantidade documents each.